Opening a file that isn't a catalogue at all currently goes through the generic error display. It should get a clear, fatal message naming the file and saying it is not a catalogue of the product. No repair should be offered, because nothing in the file could be repaired and the offer would only alarm the user.

Today handleError treats err::DatabaseDamaged specially: the first time per run it asks whether to attempt a repair, tracked by repairTried. Per its comment, anything else is shown. So err::NotACatalogue probably ends up as a generic error display, or, depending on how that error is classified upstream, may even reach the repair prompt. Repair makes no sense for a file that isn't ours. I'll check the branch before the repair check. It shows a critical message box built from s.DatabasePath and s.ProductName, with only an OK button and the title "Not a catalogue", and returns Handled::Fatal. It never touches repairTried.

Placing the check first means no later branch can catch it. A test should open a non-catalogue file and assert three things: exactly this message appears, no repair prompt is shown, and the result is fatal. Other tests that open files may need a real catalogue set up first. The CSV save-folder test, for instance, now opens and populates one before exporting.